The document decides node-specific behaviour centrally, through kind-code checks and casts. Examples are which collection an object belongs in, whether it can be hidden, and how nodes leave the lines that hold them. Nodes should carry these rules themselves, so the document can treat every object uniformly and new kinds don't need special cases.

Right now TRootGL picks a collection through CollectionOfKind using the kind ranges. It treats an object as hideable when Kind > okNode, and it accepts an object for attaching if its owner is nodes_. ObjectAdded casts to TLineGL to check that the line's nodes can come in. With per-object virtuals such as Section, Hideable, ReleaseFromHolders and LeaveSelectedHolders, the document can route through CollectionOf(object.Section()) instead. TLineGL already gets its own overrides for meshes. TVertexGL needs the matching ones: section Nodes, not hideable, joining the node collection with the first line that holds it, and releasing itself from every holding line, selected lines first. Selected lines drop it. It always reaches derived data. It is degenerate when RefCount is 0, and it marks itself for snapping through TSnapOffer.

The out-of-line bodies, JoinByHolder and the release functions, probably delegate to TLinesGL::RemoveNodeEverywhere with the selected lines preferred. That still needs checking against the node file. Tests should pin down three things. Hiding never adds a node to the hide list. Deleting a node held by both selected and unselected lines frees it from all of them. A loaded node with no users counts as degenerate.